On POSIX the tool finds a device only through its interface folders under the device root, which hold the PIPE00 and PIPE01 pipe files. A board that shows up as a plain USB device with bulk endpoints and no such folders cannot be found. Once the user names the target's vendor and product ids (and optionally a serial), the tool should list the matching devices on the bus so they can be opened and downloaded to.

Today enumerateUsbDevices clears the list, opens usbClassFolder(deviceRoot()) and collects each device folder under usb/{class}/. Nothing consults the bus, so a target reachable only through its bulk endpoints never appears. Once a target is set through setUsbTarget(), from --usb-id and --usb-serial or from the stored settings, I want discovery to come from the bus instead of the folders. Falling back to the folders in that case would mix two kinds of path for no gain, because the user has already said what to look for. So when usbTarget() holds a value I return early into a helper. The helper walks os::listUsbBulkDevices(), keeps the devices whose id equals target.id and whose serial matches when a serial was given, and stores each one as usbBusDevicePath(device.busPath). UsbPipeLink::open already sends "usb:" paths to the bulk channel. The kMaxUsbDevices cap must still hold, so the loop stops once the list is full, and the count returned equals the list size, as it does on the folder path.

The main edge cases are an empty serial, which must match any device with the right ids, and the case where no device matches, which returns 0 so the caller can give its no-device reason. Tests should set a target and fake bus devices, then check the id and serial filtering, the cap, and the "usb:" spelling of each path. With no target set, the folder path must behave as before.